Saving a new bank account works out its ID on the client: it reads the largest ID_CONTA_CB in CONTA_BANCO and adds one. Two clerks saving at the same moment can get the same ID, and a failed read leaves the ID empty, so the save is refused. New accounts should be saved without the program choosing the ID, so each account still gets its own.

Today TFormCadContaBancaria::SaveAccount calls TContaBanco::proximoIdConta before it builds the parameters. That function runs "Select max(ID_CONTA_CB) ... from CONTA_BANCO" and returns the result plus one. On a KxError it returns an empty string. The form then sets ID_CONTA_CB from that value. novaContaGp lists the field as "ID_CONTA_CB*", which I read as required, so the faltando(p) check catches a missing ID. Reading the maximum and then inserting later is a race: two saves can read the same maximum. Catching the error only changes a database failure into a "missing field" complaint. I could guard the read with a retry or a lock, but the database is the only place that can hand out the ID reliably. So I am dropping proximoIdConta, no longer setting ID_CONTA_CB in the form, and removing the asterisk so the field stops being mandatory. I still need to check how CONTA_BANCO fills the column on insert, probably with a generator or trigger.

The tests must follow. The fixture that builds a new account stops setting ID_CONTA_CB, and the checks on proximoIdConta in NovaContaAtivaOuDesativadaPelaDataDeSaldoFinal and ListasDeContas go away. A test should show that a new account saves without any ID supplied and gets an ID of its own. Anything that reads the new account's ID right after the insert still needs a look.